The unformatted risk export has no check on how it handles unusual text, such as the special strings other export tests already feed through their data sets. Values in the risks, sub-task, PPE and regulations sheets could be dropped, cut short, or could shift the cells that follow them. A check is wanted that every sheet carries such text through exactly as the database stores it, and that the neighbouring cells stay intact.

The unformatted export tests cover large ids and the output folder, but nothing sends awkward strings through every sheet. The formatted and OOPP tests gain a shared data function, ::zvlastniTexty, with a `text` column, and a helper poDatabazi that gives the value as the database returns it. I reuse both here, so the three exports run against the same set of hard strings.

In one environment I put the text into every text field that reaches a sheet: the requirement, the regulation name and note, the risk's system and poznamky, the sub-task's two text fields, and the OOPP name. Then I export risk 1 with all four sheets turned on. Each text cell should equal poDatabazi(text). The real check is the cell that comes after each text. In the risks row that is column 12 with "3.5", column 17, where the text is followed by "---", and column 25 with "ano" after the notes. On the other sheets it is the " " blanks and the "a" and "Zákon" values around the text.

Some of these positions come from how the current exporter lays out its columns: the 26-column risk row, the 4-column sub-task row and the 6-column regulation row. Against the code they look right to me, but they are worth a second look while I write the test. Column 17 is probably the requirement text joined with its suffix. The null fields appear as " ", which matches how the exporter writes empty values elsewhere. The export code itself should need no change unless one of these rows fails.